The merge engine can only fill fields from its own values. Customers keep shared data such as customer and company details in INI files with several sections, and they need templates that read from them. A template should be able to say which sections win, for example with @INISECTIONS(Firma), and a choice made inside an @IF or @BEGIN block should last only for that block. Templates should also be loadable from a packed archive. When a conversion goes wrong, an optional step-by-step debug log should be available. Today none of this is possible without preprocessing outside the engine.

Today TRtfExtended::Convert builds the word field computer and the RTF group before its try block, so any failure there skips the cleanUp lambda. TFlowHandler only tracks a Skip flag per level, and its Reset simply assigns a fresh handler. Nothing holds INI data, nothing knows about sections, and nothing writes debug output. I want a small TIniFileData class. It opens the file through kor::TKorIni and turns the engine's error into ERtfField, so a missing file fails the conversion cleanly. It also keeps an ordered list of section names. GetValue first tries a "Section.Key" form and then searches the sections in order. The first match wins, so a name with no match leaves the Variant untouched.

Section selection needs a clear rule. "*" means every section in file order, with the nameless head first. A new name is appended to the list. A name already present moves to the front, so with "Kunde;Firma" the last one leads. The list may be split at ";", else at a backslash, else at line ends. Brackets and stray newlines are stripped and spaces are trimmed, so "[Firma]" works. Names are compared with CompareText1252, which makes the match case-insensitive in the way the rest of the language is.

The scoping belongs in TFlowHandler, because that is what already knows about levels. BeginLevel snapshots the current sections into the new TLevel. EndLevel clears the list and re-adds the snapshot. I store the snapshot as a unique_ptr so that "no INI file" differs from "an empty list". That makes TLevel move-only, so the default member `Levels{TLevel{}}` no longer compiles: it would copy out of an initializer_list. It becomes `std::vector<TLevel>(1)`, and BeginLevel uses emplace_back. The flow handler only borrows the engine's TIniFileData through a raw pointer. Reset keeps that pointer, even though Convert calls Flow.Reset() before the data is set. cleanUp resets both the owned data and the borrowed pointer.

In Convert, I move the word computer, the variables and the group construction inside the try block. I load the INI file there only when MergeIniFile is set, so a bad path goes through cleanUp like any other error. The command handler gets DoIniSections for the @INISECTIONS command, and it must refuse to combine with @SKIP. It also gets LinkFile. For archives I add TemplateArchive, a password and ExtractTemplate, which writes into a private folder with mode 0700. The destructor removes that folder. DebugWrite writes to rtflogA to rtflogD only when DebugLog is on. Convert clears those logs at the start and writes milestones to log D.

Tests should pin down a head-section value, a plain name, a dotted name and a key that exists only in a later section. They should check an explicit selection, and a selection inside @IF that is undone afterwards. They should cover @BEGIN/@END restoring the order, and a list where the last name leads. @SKIP combined with @INISECTIONS should give "Illigal combination of INISECTION command and other command", and a missing INI file should raise an error. A separate test should merge templates packed in an archive.